The simulator's traffic log has a format of its own, with its own header, note lines and run rules. The trace tooling cannot load it, so a session recorded against the simulator cannot be read back or checked like a real trace. The pty host is also tied to the Programmer model, so nothing else, such as a replayed trace, can sit behind the simulated port. I want the simulator's log written in the project's trace format, with port open and close and program discards recorded as proper events. I also want the host to serve any peer behind the port, and to stop when that peer says the session is over.

Today TrafficLog owns a FILE*. It writes a "# chipferry-sim traffic" header and groups bytes into runs. A run breaks on a change of direction, at 16 bytes, or after a gap of more than 2 ms. TrafficLog::format prints each run as a seconds.milliseconds time, the hex bytes and an escaped string. The host's observations go out as free-text "#" notes: "port opened", "port closed" and "program discarded N byte(s) not yet on the line". The trace writer elsewhere in the project does the same grouping and escaping with a versioned header and typed events, so keeping a second copy here only guarantees the two drift apart. I'll make TrafficLog a thin wrapper over trace::Writer. It converts nanoseconds to milliseconds with to_ms and passes byte, event, note, flush and sync straight through. Since the old lines only showed milliseconds anyway, the coarser timestamp loses nothing visible. The header names the program as "chipferry-sim" plus CHIPFERRY_VERSION. The destructor, the copy deletion, format, end_run and kBytesPerLine all go. I still need to confirm that Writer closes its file and flushes the open run when it is destroyed, because TrafficLog will no longer do it.

The notes that describe line events become trace::Event values: port_opened, port_closed, and output_discarded with the byte count as detail. The "bytes dropped" note for output staged while no one holds the port can stay a note. Direction characters come from trace::kSent and trace::kReceived rather than literal '>' and '<'.

The second half is decoupling PtyHost from Programmer. The host now takes a Peer&. Programmer implements receive, advance, next_ready, take and drop_output as overrides. A replay peer needs more than that. It needs to hear when the port opens and closes and when the program discards input, so the host calls port_opened, port_closed and program_discarded. program_discarded gets the count of arrivals still queued in input_. A replay peer may also want to act at a time of its own choosing, so next_deadline folds in timer_ms and serve calls on_timer once that time has passed. Finally, serve checks ended() after writing output, flushes the log and returns, so a replay can finish a run on its own.

The silence handling needs care. The constructor used to force programmer_.end_upload_on_silence on, and feed_input computed the wake time as upload_silence_ms + 1. That knowledge belongs to the model, not the host. The host now asks quiet_check_ms() and sets silence_wake_ns_ only when a value comes back, so a peer with no silence rule never causes spurious wakes. I must check that Programmer::quiet_check_ms keeps the extra millisecond. I also need to check who now switches end_upload_on_silence on for the pty case, because the host no longer does. If nothing does, uploads over the pty would never end.

Other edge cases: a timer that is already due yields a deadline of now or earlier, so the loop continues without sleeping. Discarding input still reports to the peer even when FIONREAD finds nothing unsent. The peer is told about the close after the host has taken the last input and dropped output, which keeps that ordering intact.

Tests should pin down the following. A log written by the simulator loads with trace::load and carries a program header line. Port open and close show up as events rather than notes. A discard shows up as output_discarded with its count. And a peer that reports ended() makes serve return with the log flushed.